The command-line tool's option parser lets an option carry at most one value. Commands that need a pair, such as a range given as FIRST LAST, cannot be written naturally today. Options should be able to declare that they take several values, with a clear error naming how many are needed when too few are given. Commands should also be able to print numbers, and treat preset dialog values, the way the GUI's five-significant-digit fields do, so that CLI results match the GUI.

Today the TArgs constructor handles a value-taking option by reading one string. It takes the inline value if there is one, otherwise the next argument, and fails with "needs a value" if neither exists. That single string is pushed into the option's slot. For an option like --range FIRST LAST, I would add a valueCount to TOptionSpec, defaulting to 1 so existing specs behave as before. I would then collect values into a vector. An inline value counts as the first one, and further arguments are taken until the count is reached. The one-value message stays "needs a value", and larger counts say "needs N values". A flag with no value keeps its single empty entry, so Has() and the slot stay the same. The repeat check still looks at whether the slot is empty before anything is added. The values are appended in order, so Values() returns them as given. Value() returns the last one, which I would document in the header. Splitting a single "A,B" token is the alternative, but it would clash with the plain-argument style used elsewhere.

The "take no value" path stays as it is. I also want FormatGeneral (%.*g) for reports such as the integral total with 5 digits. I want AsShownInField to round-trip a value through that 5-digit text with ParseNumber, falling back to the raw value if parsing fails. Tests should cover a two-value option given in full, given with an inline first value, given short with the right message, and repeated while repeatable, plus the rounding behaviour of AsShownInField.